The failing-sink test helper hands tests a bare dump file. The dump output is now written through the shared destination layer, so this helper cannot be used with it. Tests that check write failures must go through the same path the real conversion uses. That keeps the failure behaviour they pin down meaningful.

Right now `FailingSink::dump` wraps a `FailingSink` (with its byte limit and captured `written` string) in a `tabulon::DumpFile` named "failing.sql" and returns it as a `unique_ptr<DumpFile>`. The dump layout helpers like `WriteStatementWithGo` are going away in favour of a `DumpDestination` with `execute`, `heading`, `comment` and `endBatch`. Its constructor accepts an existing `DumpFile`, so the helper should return a `unique_ptr<tabulon::DumpDestination>` wrapping that same `DumpFile`. I keep the `DumpFile` in between rather than building the destination from a path, because the sink has to stay injectable.

The failure test then calls `execute` instead of `writeLine`. It still expects the error to be sticky: the loop throws `Error`, `written` stays at 3000 bytes, and later `execute("more")` and `close()` also throw without writing more. That pins down that the destination layer neither swallows nor retries a failed write. The header also needs to include `engine/DumpDestination.h`.